The program ends with status 1 after every run, even when the pattern converts without trouble, so a script cannot tell a good conversion from a failed one. With several patterns it is worse: one bad file in a batch looks the same as none. The wanted outcome is status 0 when every output the user asked for (audio, MIDI, plot, description) was made, and 1 otherwise. This holds for a single pattern and for a batch. Why a pattern stopped should come back with its result, not be dug out of what it printed.

At present `Run` takes the arguments and a `RunEnv` that mixes two kinds of things. Some are the pieces tests swap: screen, input, clock, renderer and log name. The rest is everything parsed from the command line: program folder, program name, render options, `-o`, the MIDI choice, the info choice, the plot file and the home source. It returns an `optional<RenderOutcome>`, which is empty whenever the run stopped before rendering. A caller that wants the reason has to set the `stop_reason` pointer. The process status is the constant `kExitStatus`, always 1, except 0 for --help and --version. The batch path keeps a console (`KeptConsole`) and scrapes its text with `ReasonIn`, looking for "Failed to create" or the last line said.

That empty optional is the root of the problem. It cannot tell "described with --info, nothing to render" apart from "the pattern would not load". It also says nothing about whether the MIDI file or the plot was written. So I give `Run` a real result, `RunResult`, marked nodiscard. It holds whether every requested output was made, the reason when not, whether the run stopped at usage, any description text with its aside, and the render outcome when there was one. `ExitStatus` maps it to 0 or 1. Keeping the pointer out-parameter, or going on parsing console text, would leave each caller to rebuild the answer and leave the batch tied to wording that can change.

I also move the command-line part of `RunEnv` into the `Request` from app/request.h, which `Run` takes separately. A batch job can then share one request and pass its single pattern as `args`, and `RunEnv` keeps only what tests replace. This touches every place that builds a `RunEnv`: the entry point, the batch runner and probably many tests. The batch console can then discard its text, and `BaseName` can use `NamesPattern` in place of its own ".ktb" check.

There are edge cases. In the batch, status 0 requires every result to be made and the list to be non-empty, so an interrupted batch with no results still ends with 1. The `-o` folder check returns 1 directly. --help and --version should probably still return 0, and that needs a look in the entry point. Scripts that relied on the constant 1 will see 0 on success now; that is the intent, but the header comment stating otherwise must go. Tests should pin down `ExitStatus` for made and not made, the reason and `stopped_at_usage` for a load problem and for a usage stop, and a batch returning 1 when one of its patterns fails.